The settings file name "KORVEX5.INI" is hard-coded as a string literal where CManagerApp loads and saves settings. Other code reads and writes the same file through its own profile calls. The file name and its access should be defined once and shared, so load and save cannot drift apart.

Right now CManagerApp::InitInstance loads "KORVEX5.INI" and ExitInstance saves to "KORVEX5.INI", with the literal typed out twice. A typo in either place would load from one file and save to another without any warning. Other modules, such as the overtook table and material code, called platform profile functions directly. The settings access is moving into one foundation header, kx_settings_file, which those modules now use. The app should take the file name from the same place, so I use kx_settings_file::kSettingsFile for both the load and the save.

The guard that skips saving when settings were never loaded must stay as it is. Otherwise construction defaults would overwrite the file. The value of kSettingsFile still needs checking to confirm it equals "KORVEX5.INI", so existing installs keep reading their file. A test should confirm that load and save hit that same file name.